When no data file is behind the card index (a new one, one combined and not yet saved, or one read from a CSV file), the main window's title reads "Notizenhorst - []". The empty brackets look like a bug. Such a title should read just "Notizenhorst", plus the entry title if that is shown.

EntryDisplay::Caption always builds "Notizenhorst - [" + name + "]". When dataPath is empty, the name part becomes an empty QString, but the brackets and the separator stay. The later parts already check for empty values: the title is added only if showTitle is set and the title is not empty, and the path is added only if showPath is set and dataPath is not empty. So the bracket part is the only one that does not check. The fix is to start the caption as plain "Notizenhorst" and add " - [" + completeBaseName() + "]" only when dataPath is not empty. I'll add a short comment listing the cases where there is no data file.

Edge case: with no file and showTitle set, the result should be "Notizenhorst - Title", with a single separator. With a file, the output does not change. Tests should check the caption for an empty dataPath with the title shown and hidden, and check that a named file still gives the bracketed base name.